When training is given an existing network as its start, the result can come out worse than that start: the start only seeds the float training, and what comes back is rounded and searched from there. Training on from a given net should never make it worse. At the least, it should return the start itself, improved where possible, so retraining an existing net is safe to do.

Today `Run` takes each float start through `SearchFrom`, keeps the candidate with the lowest search error, and returns it. `SearchFrom` rounds the float weights, may swap in a refitted output layer, and then runs the integer module search. The given `options_.start` takes part only through the float stage. Its exact integer weights never reach the module search, so any loss from float training plus rounding stays in the result. The fix is to put the start into the integer search as a candidate in its own right. The search already only accepts sweeps that lower the error, so descending from it cannot end above where it began.

I split the tail of `SearchFrom` (reset, report, the sweep loop with output-layer refits when stuck) into a `Descend` that takes integer weights directly. `SearchFrom` then rounds, may swap in a refitted output layer, and calls it. I don't feed the start through `SearchFrom`, because that would mean converting it to floats and rounding back for no reason. After the float starts, if a start is set and `ShouldStop` is false, I clamp each weight with `ClampWeight`, because a given net may hold values the search can't. I then descend from it and keep it if its error beats `bestError`. Because of that clamping, "never worse" holds against the clamped start. A test should train on rows that the start reproduces exactly and expect zero train and held-out RMSE, with one float start counted.